When the workbook reader refuses a file, callers only get a finished Chinese sentence. A program that wants to react differently to a missing file, a damaged file, an error value such as #DIV/0! in a cell, an unreadable cell, undecodable text or a workbook with no worksheet has to pick that sentence apart. I want every refusal to also report, in structured form, what kind of problem it is, which cell it concerns (if any), whether that cell is a formula, and a short detail. It should be empty again after a good file is opened or the reader is closed. The existing messages must not change.

Today each refusal is a thrown Refusal carrying only text. The UTF-16 check in the string reader throws "文件中的文字编码无法识别", and SheetParser::read throws "工作簿中没有工作表" from two places. Cell problems go through refuseCell(row, column, why), which probably folds the position into the sentence using columnLetters. Once the sentence is built, the kind of failure, the row and column, and whether a formula was involved are all lost. A caller only gets them back by matching strings, and that breaks the moment a message is reworded.

I want the parser to raise refusals by kind and to build the message from that kind in one place. Then the text and the kind cannot drift apart. The string reader and read() call a refuse(kind) helper with TextEncoding or NoWorksheet. refuseCell takes a kind, the row, the column, a formula flag and an optional detail. The missing formula text result calls it with UnreadableCell, formula set to true and the detail "公式的文字结果缺失". I could keep the string and attach a code next to it at each throw site, but that invites mismatches. Centralising it is cleaner. columnLetters probably moves to wherever the sentence is now assembled. I still need to confirm that every existing expectRefusal reason comes out word for word, because those tests stay as they are.

Error values need a readable detail. A new errorText maps each code to the text a spreadsheet shows: 0x00 to #NULL!, 0x07 to #DIV/0!, 0x0F to #VALUE!, 0x17 to #REF!, 0x1D to #NAME?, 0x24 to #NUM!, 0x2A to #N/A and 0x2B to #GETTING_DATA. Any other code is something no spreadsheet writes, so it goes to refuseDamaged rather than getting a made-up label. The cell handlers for BOOLERR and formula error results probably need to call refuseCell with ErrorValue and this text. The NaN number check needs UnreadableCell with "数值无效". I still have to go through those handlers and the other throw sites in the globals code.

The reader has to keep the last refusal and hand it out through an accessor. Failures that happen before any parsing still need a kind. A file that cannot be opened becomes FileUnreadable, and bytes that are not a workbook become Damaged. Neither has a cell, so row and column are -1, formula is false and detail is empty. The stored refusal must reset to None when a later open succeeds and when close() is called. Otherwise a stale refusal would describe a file that is no longer loaded.

The test is data-driven over the kind, so Kind needs Q_DECLARE_METATYPE. A null byte array stands for opening a path that does not exist. The rows cover the cases where I can name the cause:
- a CSV-like text, which is damaged;
- a formula whose result is #DIV/0! at row 4, column 2;
- a BOOLERR #N/A at column 27, which also checks a column past Z;
- a BIFF2 formula with #NAME?, so the older record layout is handled too;
- a pending formula string with no STRING record after it;
- a NaN number;
- a label under code page 12345, which should give TextEncoding;
- a BIFF8 book whose only sheet is a chart, which gives NoWorksheet.

Each row compares all five fields exactly. After the checks, the same reader opens good-biff2.xls and must report None. It then fails on "x" and is closed, and must report None again. That pins down that the state is cleared both by success and by close().